When the game runs in a window on an X11 desktop, each frame goes to the X server through a single picture in shared memory. Before the game may write the next frame, it must wait until the server has taken the previous one, so the game stalls whenever it is ready to write before the server has caught up. The game should instead go on writing while the server takes the last frame, and wait only when the server is a whole frame behind. Every frame must still appear exactly as drawn.

Today the SharedPicture for the game window holds one XImage in a shared memory segment. SendSharedRows calls XShmPutImage for the changed rows and asks for a completion event, then marks `sending`. At the next present, SharedPicturePixels calls WaitUntilTaken, which blocks on XIfEvent until the ShmCompletion event arrives, and only then hands out the image's pixels. The server's copy of frame N therefore always sits between the game and its writing of frame N+1. That single buffer is the whole reason for the stall.

I plan to keep two images and write them in turn. Both come from one segment twice the size of an image, so shmget, shmat and XShmAttach each still happen once: the first image's data starts at `shmaddr` and the second at `shmaddr + ImageBytes`. A `next` index picks the image to write. `sending` becomes one flag per image, and SharedPicturePixels waits only on the flag for `next`. That wait returns at once unless the server still holds the send from two frames back. A completion event can belong to either image, so WaitUntilTaken loops, clearing the flag of whichever image each event names. The XShmCompletionEvent `offset` gives the image's position in the segment, so offset 0 means image 0 and anything else means image 1. It keeps going until the wanted image is free.

The harder part is what the present code assumes. It uses the window's pixels both as the picture shown and as the base for comparison: it memcmps each drawn row against them and copies only the rows that differ. With two images, the image written next holds the picture from two frames ago, not the one on screen. It matches the shown picture except in the rows sent last. So I record `lastSent` on each send and widen WindowPixels: `corner` is where to write, `shown` is the other image to compare against, and `behind` gives the rows where the two may differ. The presenting code must compare against `shown` and also rewrite every `behind` row into `corner`, even when that row did not change. I considered copying the whole other image over before each frame. That costs a full-frame copy every time, while the lagging rows are only the band sent last. The plain window-surface path has just one picture, so it sets `shown` to `corner` and leaves `behind` empty.

Teardown has to handle two images. Unmake detaches the segment once, through the first image, and destroys each image that exists. This matters because MakeImages can fail after creating only the first image, leaving the second null. The pixel format is taken from the first image; both come from the same visual and depth. Comments about the image keeping the segment's address now apply to both.

Tests need a different approach to checking the screen. On an X desktop, the test helper used to call WindowPixelsAtPicture to wait until the server had taken the last picture before reading what it shows. After this change, that call waits only for the image to be written next, not for the frame just sent. So the test should poll what the server shows until it matches the back buffer, with a generous deadline, and fail only after the deadline passes.

The test should still cover frames where the changed rows move around and the window resizes. That pins down that the `behind` rows are rewritten, so a frame never keeps stale rows from two frames earlier. ReadPresentedPicture should also keep matching the back buffer.